The library now expects a client's post callback to report whether it queued a notice, and an input notice the client did not queue should come again with the next report. The test notice log cannot refuse notices, so that path goes untested.

The test helper NoticeLog has a static post that locks its mutex, appends the message and device number to notices, and wakes waiters. It returns nothing, so it no longer fits the int-returning post of DevlinkNotifyTarget. It also accepts every notice, so no test can reach the library's path where Notifier::post reports refused and the Reader calls noticeNotPosted. I give it a refuse count: while the count is above zero, post decrements it, returns 0 and queues nothing, the way a closed queue behaves. Otherwise post queues the notice and returns 1. A plain counter, changed under the existing mutex, is enough for tests to turn the refusal on.

A test should refuse the first input notice, then send another report and check that an input notice arrives. It should also check that a refused notice never shows up in notices. Tests that build this target probably need a look where they rely on the old void signature.